The web page's template is filled at build time from the core's captions table, but only with the window's caption, description, start button, labels, layout sizes and the words prompt. The page now needs a show editor and downloads, with their titles, button texts, file names and notes, and a choice of effect that says how many messages each effect takes. These should come from the same core table, not from copies in the page. Also, until the show is ready the 19 labels have no colours, so they should start out looking as they do in the window.

Today the filler reads the template and runs a chain of Replace calls joined with &&: caption, description, layout, narrow width, labels, start caption, words prompt and words show button. If any marker is missing, it returns 1. Labels() writes each label as an li with its place as custom properties, plus a button with a title tip and the caption. Each Replace call fills one occurrence of its marker. A marker the template uses twice would keep its second copy.

The page is getting a show editor and a downloads area, and their texts now live in the captions header: kEditorTitle through kEditorSaveName, kDownloadsTitle, kDownloadGif and the others, kBoardNote and kBoardLink. Some existing constants serve again for the page, namely kSaveGifName, kSaveBoardName, kSaveCancel and kSaveFailed. Adding nearly thirty more links to the && chain would be hard to read. I will switch to a table of marker and text pairs and loop over it. The rule that a missing marker is a fault stays the same. After the first required replacement, a loop replaces the marker again while it is still found, so a text the template repeats, such as a file name used in two places, is filled everywhere. I keep Replace as it is and do not write a replace-all helper. Replace still reports success the same way, and the loop only adds the repeats. One thing to watch: if a replacement text contained its own marker, the loop would never end. None of these texts do.

The effect choice needs a list of options. EffectOptions() writes one option per effect, from 1 to kLabelCount. Each option's text is the number, kTipSeparator, then the label caption with its leading spaces trimmed by find_first_not_of(' '). A caption made only of spaces would make that return npos, so I should confirm that no caption in the table is blank. Each option also carries data-words set to how many messages the effect takes. For that I use EffectMessages from the show file code, which gives 0, 1, or 2 for effect 16. The parser's own check now uses the same function, so the page and the parser can't disagree. The script can read data-words to show or hide the words and second-words fields. The show file's size limit, kShowFileMaxBytes, also goes into the page, so the page can turn down oversized files before reading them.

For the labels' starting look, I take InitialLabelLooks() from the show host and give each button the classes bgN and fgN, where N is the SysColor of the background and the text. The looks are indexed by k, like the captions, so the array is probably sized kLabelCount + 1. I should check that before indexing it. The page's stylesheet must define those bg and fg classes for every SysColor it may meet. That belongs to the template's style, which needs a look.

Other parts change along with this. The header comment names the new contents. The includes add app/show_file.h and show/host.h. I bring runline in with a using namespace directive inside main, so the table stays short. The template must hold every new marker, or the build fails.

A test should fill a small template holding every marker, with one marker written twice, and check that no {{ is left in the output. Removing one marker should make the exit code 1. The 16th option should carry data-words="2" and a no-words effect should carry "0". Each label button should carry the bg and fg classes that InitialLabelLooks gives it.